The screenshot gallery covers the USB file page but has no shots of the instrument setup file page, so changes to how saved setups look go unreviewed. I want gallery shots of that page without an engine. They should show a stored setup with every optional row of its contents filled in, a setup file that will not parse, a setup file on a USB stick, and the property view opened over a stored setup once it has finished growing. Then regressions in the setup browser and its contents view show up in the same review as the rest of the pages.

Today galleryFiles builds a fake board root, creates empty files with touch, and shoots several PictUSBFile pages. The select helper takes a PictUSBFile pointer, looks up the tree view named "file", maps a board path through platform::BoardPath::map, expands the parent and makes the index current. Nothing in the gallery builds a PictFile page, the one that browses instrument setups, so its rendering is never captured.

Setup files carry JSON. An empty file would not show the contents view with data, so touch has to be able to write bytes. I am giving it an optional QByteArray argument that defaults to empty, and it returns false if the write is short. That keeps the existing callers working unchanged. The stored setups appear to live under /etc/instr/panels on disk and to show as /run/media/setups in the tree. That mapping is an inference I still need to check against BoardPath and the setups model. For 01.info I want a rich object with func, current range, current, slew, output, power protection and its state, low voltage protection and CV priority, so that every optional row appears. 05.info holds just "{", which is truncated JSON and shows how the page handles unreadable content. bench.info on sda1 holds a single current value and covers the stick side.

Rather than writing a second copy of select for PictFile, I am making it a template over the page type. Inside a template, findChild on a dependent type needs the template keyword. The CSV editor shot calls findChild inside a lambda whose parameter is the concrete PictUSBFile, so the keyword is not needed there. It is harmless, and I am adding it for consistency. Both page types have to expose fileModel() returning something with index(path). That is likely true for PictFile, but I need to confirm it.

The existing shot helper is typed to PictUSBFile, so I am adding a small setupShot lambda. It constructs PictFile(nullptr, nullptr), the no-engine case, and passes it to gallery.shoot with the same pageSize. For the property shot I have to click the property button on funcFile(). That means m_propertyButton must be reachable from here, which is why I am including FuncButton.h. Its access probably needs checking, and it may require a friend declaration or a public member. The contents view animates open over about a second, so I am waiting 1300 ms with QTest::qWait before the capture.

What these shots pin down: the start shot shows all rows for a fully populated setup, and the unsaved shot shows the fallback for broken JSON. The stick shot proves that files from USB media render through the same page. The property shot shows the view fully expanded, not caught partway through the animation. All the files have to exist before the pages are built, because the model reads the directory when the page is constructed. BoardPath::setRoot(previous) still restores the root at the end.